Pass 1 has only one shortcut past the parser engine. It covers the comma after an item in a data list such as `.DB 1,2,3`. Every other token still goes through the full table-driven engine, even though large sources feed the same tokens in the same parser situations over and over. I want pass 1 to replay any feed the engine has already made in an identical situation, not just that one comma case. This would make assembling large files faster. Output must stay identical, and the parse-twice mode must still run everything through the engine so the two can be compared.

Today `run_pass` has a special case for ','. It applies only while the trace records, outside debug and parse-twice modes, at depth 4 or more, with the parser running and no provisional terminal. `ListCommas` remembers up to 8 combinations of the current state and the four states under the top. When one matches, the code makes productions 16 and 15 on fixed entries, shifts the comma and patches four stack states directly. Otherwise it lets the engine run. It learns from the result only if the trace segment is exactly those two records and the parser ends one entry lower.

The fact behind this is more general than commas. What the engine does with a token depends only on its configuration (state, depth and the states on the stack) and the token's code, and it touches only the value stack. So any feed can be learned once and replayed. Adding more hand-shaped patterns to `ListCommas` would not scale, and choosing the right window for each pattern would be error-prone. Instead I key on the whole configuration. Each configuration gets a number the first time it is met, through a string-keyed map, capped at 4096. A learned feed then maps (number, code) to a list of steps and a destination number, stored in an open-addressed table of 2^14 slots that is never more than half full. In the steady state each feed is one hash probe plus the actions. Because the destination is a number, I don't rewrite the state stack after each feed. I only copy it back from the stored snapshot when the engine is needed again, and once at the end of the pass.

To replay faithfully I need to know where, among the actions, the token was shifted, and to which entry. So `Parser` gains `shift_at` and `shift_mark`, set at each shift in `parser_feed`: the plain shift, the quiet shift-reduce and the operand shift. Any other shift paths still need a look. The steps come from the trace segment. When it holds 8 bytes or fewer, the records are packed in `t.key`, so I unpack them. Operand pairs have to be made the way the engine makes them, through `perform_operand`. Those pairs are 167 then 159, or 163–165 then 160, on the same entry and not split by the shift. Anything else goes through `perform_action`.

Several cases must not be learned. These include a feed that left the parser not running, one with a provisional terminal pending, and one that never shifted. They also include a token code outside `TOKEN_CODE_COUNT`, a full configuration table, and a half-full feed table. In those cases `current` becomes NONE, or the feed is just not stored, and the engine carries on. The key packs the code into 9 bits, so `TOKEN_CODE_COUNT` must stay at or below 512; I should check this. Learning is limited to pass 1 via `g->pass`, and `run_pass` resets `current` at its start.

I also need to confirm that replayed actions leave the trace identical to what the engine would have recorded, since `trace_feed_end` still runs after every feed. Probably `perform_action` does the recording, but that needs a look.

Tests should assemble sources through both the learned path and parse-twice and compare the results, which the fuzz target also does. The sources should cover long data lists, deeply nested expressions, syntax errors mid-statement, stack overflow, and enough distinct configurations to hit the 4096 limit. Those tests should pin down that output and diagnostics stay unchanged once the tables are full.